A law-of-large-numbers chart needs the order in which the throws fell since the last New. The shared game state only keeps per-sum counts, and the history text cannot be trusted because the user may edit it. Keep that order in the shared state.

Today the shared state holds plain values: Anzahl, Wurfzahl, MinSumme, MaxSumme and the Haeufigkeit count table. The table tells how often each sum came up, but not when. A chart of how the running mean settles needs the sequence. The only place that sequence exists now is the history text, and that is editable, so I won't parse it. I'll add a vector of sums beside the counts, oldest first. The move appends to it next to where it increments the count. MNeu_Click clears it next to Haeufigkeit.clear(), and reset() clears it too so tests start fresh. One byte per throw is enough because a sum is at most 6 × Anzahl. The comment gives the bound as 42 × 32767 throws at the count limit, so memory stays modest.

I still need to look at the move code to find where the append goes. A test should check that after a few moves the vector matches the drawn sums in order and its size equals totalCount(). It should also check that New and reset() leave it empty.